Memory use for large worksheets is dominated by the per-cell table, which costs eight bytes per cell. Each cell should take six bytes instead, so big sheets fit in less memory, with every cell text still read back exactly as stored.

Each `Entry` holds two `std::uint32_t` fields: the arena offset of the text's length and the column. That is eight bytes per cell, and the column plainly never needs 32 bits. My first idea is a `uint32_t` offset plus a `uint16_t` column, but alignment would pad the struct back to eight bytes. A packed pragma would avoid the padding, but it is not portable and invites misaligned reads. So I split the offset into two `uint16_t` halves next to a `uint16_t` column. That keeps alignment at two and the size at six. `text()` and `setText()` rebuild the full 32 bits, so the `kOwnText` flag bit in `append` still survives the round trip.

Every direct use of `.text` has to move to the accessors: `append`, `put`, `cellView` and `rowViews`. `put` must also reject any column above `UINT16_MAX` with the existing out-of-range error, since that would no longer fit. Tests should pin down that `sizeof(Entry)` is six. They should also cover offsets with high bits set, including the flag, surviving `append`; column 65535 being accepted; and 65536 throwing when the limits would otherwise allow it.